When two people keep the charge-to-account correspondence at the same time, the last one to save silently wipes out the other's work. The correspondence form always sends its whole grid, so every charge the other user reassigned meanwhile is reverted without warning. The service can now record the version each charge had when it was read and refuse stale writes. The form should send only the charges the user actually changed, each with the version it was read at. It should keep working against a service that keeps no versions.

Today `SaveCorrespondence` walks every grid row. For each row with a non-empty account it builds a record with `FCostChargeCode`, `FChargeCode` and `FDescription`, and it hands the whole collection to `SaveChargeCorrespond`. The service can only take that as "this is the entire mapping now". A save therefore overwrites every charge, including ones another user changed after this form loaded. The service now reads a list whose records carry `FVersion` as changes only, each checked against the version read. A list without versions is still taken as the whole correspondence, and it rejects a list that mixes the two.

To send changes I need to know what was loaded. In `LoadCorrespondence` I keep a per-row record of the stored account and description, plus the version of each charge. I normalise the description to empty when there is no account, because the grid only shows a description for an assigned row. Reading the version gets its own helper. A missing field or an empty or null value, or a `ComError` from the lookup, all mean "no version". The form then treats the service as versioned only if every row has one. The service refuses half-versioned lists, so one missing version on any row switches the whole form to the old behaviour. That includes an empty charge list. Both containers are cleared in `Unloaded` alongside `mCostCharges`.

On save I branch. With versions, I compare each grid row's account and description, again normalised, against the stored pair. I send only the rows that differ, each with its read version. A cleared account goes out as an empty `FChargeCode`, which probably means the service drops the mapping. Rows whose account could not be resolved at load are not shown in the grid, so they will compare as changed and be sent cleared. That is probably consistent with the whole-mapping save, which also left them out. I need to confirm that. If every edit was undone, I send nothing. Without versions, I keep the existing whole-mapping code unchanged in its own function. I prefer this split over always sending everything with versions attached. Versioning every unchanged row would make a save fail on charges this user never touched, which is exactly the kind of false conflict this is meant to remove.

After a successful versioned save I have to refresh my baseline. Otherwise the next save would resend the same rows with stale versions and be refused. The service gives the new version back in each sent record, as the concurrency test reads it from `rec->value("FVersion")` after the call. So I keep a mapping from collection position back to grid row and copy the sent account, description and returned version into the stored state. If the record comes back without a version, I keep the old one rather than guess.

On failure nothing in the stored state moves and `SetChanged(false)` is not reached. The existing catch reports the error and the user's edits stay pending. Whether a conflict refusal deserves a friendlier message or a reload, as the template list now offers, still needs a look. It is not part of this step.

A test should pin down several things. Only edited rows are sent, each with the version read at load. A row whose edit was reverted is not sent, and a fully reverted grid makes no call. Two consecutive saves both go through because the second uses the returned versions. Against a service without versions the full mapping is still sent, and only rows with an account are included.